The `fernbook check` help text is hand-written and laid out differently from what the tool's other subcommands print. Its option column is wrapped by hand, and each subcommand parses its own arguments. Check's help should use the same standard layout as the others: the usage line, an "Options:" section, and the `--repair` description. Its `--repair` behaviour and exit codes should stay the same.

Right now `runCheck` takes a raw QStringList. It recognises `--help`/`-h` only when that is the sole argument, strips `--repair` with removeAll, and rejects anything other than exactly one non-dash path, printing `Usage` and returning 2. The help is one hand-formatted `Help` string with a manually indented `--repair` column. I plan to turn check into a `Command` entry: a `RepairOption` QCommandLineOption, a `Description` string, min and max positional counts of 1, and `runCheck` reading from a QCommandLineParser. Usage, help and arity errors then come from the shared machinery, so other subcommands probably need the same treatment and the dispatcher needs a look. It also has to keep returning 2 on usage errors, because `runCheck` now indexes `positionalArguments().at(0)` without checking.

The help test for check currently matches the old hand-aligned `--repair` line. QCommandLineParser wraps option text itself, so the test should only pin stable fragments: the usage line, "Options:\n", "--repair", and the start of the option's description. It should not pin line breaks.